When the process has thousands of uploads open, scrapes of the metrics endpoint fail. The descriptor number a scrape connection gets is then above FD_SETSIZE. The metrics server should keep answering scrapes however many descriptors the rest of the process holds, so monitoring still works under heavy load.

Right now the metrics server starts libmicrohttpd with MHD_USE_INTERNAL_POLLING_THREAD and no polling backend chosen. That gives select() in the internal thread. select() only handles descriptors below FD_SETSIZE. Uploads hold thousands of descriptors open, so the listen socket and accepted scrape connections get numbers past that limit, and libmicrohttpd can't watch them. The scrape then fails or hangs. The connection limit and timeout are per-daemon settings, and they don't touch this problem.

I could force MHD_USE_POLL or MHD_USE_EPOLL directly. But MHD_USE_AUTO_INTERNAL_THREAD tells libmicrohttpd to pick the best backend the platform has (epoll on Linux, poll elsewhere) while keeping the same internal-thread model, so I'll use that. It stays portable and avoids a build that lacks epoll. The MHD_OPTION_LISTEN_SOCKET, connection limit and timeout options stay as they are. I'll leave a short comment so nobody switches back to select(). A good test raises the descriptor count past FD_SETSIZE (for example by opening many dummy files) and then checks that a scrape still succeeds.